The core database tests carry the same setup in every fixture. Each one keeps its own scratch directory, writes SQL to a file, then opens that file by the same path. The "no handles left open" check is also copied by hand, as before/after snapshots with two comparisons. For the price data tests, the article-code lookup is split into a success test and an error test that each repeat that check. I want one shared way to set up a scratch database and to check for leaked handles, so these test files are shorter, consistent and easier to extend.

Today `PriceDataTest` derives from `::testing::Test` and owns a `test::CoreScratch scratch`. `SetUp` calls `test::exec_sql` on `scratch.file("p.db")` and then `platform::OpenDatabase` on that same path. Two tests cover `GetXPC`. One checks that node 12 yields "QB*H*10*316*H*1P*S" and node 13 yields an empty string. The other checks that a database without an XPC table and a missing database both throw `platform::Error`. Each test snapshots `platform::db_open_handles()` before and after and compares `databases` and `recordsets` field by field. The filter check and model data tests repeat the same pattern.

I'll move the scratch directory into a shared base fixture, `test::ScratchTest`, in a common fixture header. The base gets an `open(name, sql)` helper that creates the file and returns the open database. `SetUp` then shrinks to one line. `scratch` stays reachable, because the test still needs `scratch.file` for the paths it passes to `GetXPC`. I could keep each file's own scratch member and only factor out the handle check, but then every fixture keeps its own two-step open, and that is the duplication I want gone. For the leak check I'll use a small const snapshot object, `test::OpenHandles`, with `expect_closed()`. It captures the counts when it is constructed and compares both of them later.

That lets me merge the two `GetXPC` tests into one. I build the snapshot after `other.db` is written, then check after the successful lookups and again after the two throwing calls. A leak in either phase still shows up on its own. The snapshot is taken after `SetUp`, so the fixture's own open database and recordsets are part of the baseline. `other.db` is still created with `exec_sql` and not `open`, because `GetXPC` has to open it by path itself. `missing.db` must never be created.

The other test files need the new include and base class, and their `scratch` members go away. `product_fixture.h` is probably folded into the new header or retired, which still needs a look. The merged test should pin down the code for node 12, the empty result for 13, the two `platform::Error` cases, and unchanged handle counts after each phase.